The deposit search benchmark only measures title sorts on five hand-picked goods fields, plus one on the voucher list. Fields that cannot be read along an index are compared against the whole result sorted raw, which says little about how fast the first rows appear. The generated venue is also too uniform: one cabinet area, little staff spread, no missing staff, no remarks. Sorts by looked-up names therefore never meet large tie groups or nulls. I want every title that sorts measured both ways against a comparable raw anchor, on realistic data, with a check that the listed rows are right.

Today `measureBatches` times the first rows and 30 list-order batches. Then, for each sort field, it branches on `query.seeksSortField`. A seeking field is clicked down and up, timed against the same keyset statement read raw, with a "next batch as before" figure. Any other field is clicked once into a kept copy and compared with `query.batch(...)` over the whole result at `numeric_limits<qint64>::max()`. The default fields are a fixed list of ClientName, ClientTelephone, EndDate, ConsignationVoucher and WineMaterialName, and the voucher list is sorted by ClientName. Nothing checks that the rows a click lists are in the order the database would give.

Because of this, the figures cover only the fields someone thought of. The two branches answer different questions: one compares a first batch with a first batch, the other compares a first batch with reading everything. I want one anchor for every title: the list's own statement wrapped as a subquery, ordered by `db::batchOrderBy(query.orderOf(field, order))` and limited to `batchSize`, read raw. The ratio between the click and that anchor then means the same thing whichever way the click reads, and the output line still says "along its index" or "sorted copy". The click is timed with `bench::measure` rather than the baseline helper, since the anchor is now measured separately.

Correctness belongs in the same run. After the 10 batches that follow a click, I run the same sorted statement with LIMIT equal to the grid's row count. I compare its RowKind:SourceRowID keys with the keys the grid holds, and print "the same" or "DIFFERENT". The anchor reader touches every column of every row so its cost is comparable to what the grid reads, not just the two key fields. The default sort fields become `goodsSearchBatches({}, 2000).seekableSortFields`, so every sorting title is covered without a list to keep in sync. `DC_BENCH_SORTS` still narrows it. The voucher list keeps its first-rows and batch figures but no sorts, and the `<functional>` and `<limits>` includes go with the old helpers.

The generated data must create the cases that stress this. Areas B to E are inserted and `BL_TBL_ConsignCabinet.AreaID` is set to `1 + (CabinetID - 1) / 100`, giving five areas of a hundred cabinets. Fifty staff go into `RAZ_TBL_STAFF`, and ServeManID spreads over `'S' || g % 37`. One deposit in a hundred has DealWithPerson 'X1', who is not on the staff list, so a looked-up name sorts as null. One movement in ten gets a POPDetail remark. The staff IDs need an explicit `CAST(... AS VARCHAR)` on PostgreSQL, where `||` with an integer probably fails, while SQLite concatenates directly. The header comment must describe the new data and measurements.

Edge cases: ties are broken by the list's keys inside `orderOf`, so the key comparison is deterministic. Nulls sort first going up, which the missing staff member exercises. Groups of many rows, such as a whole area, cross batch boundaries at 2000. The batch summary line's "statement each" becomes "statements each".

A companion unit test should pin the ordering on a small table at batch sizes that end inside tie groups, both ways, on both databases. It should also check that every title of the goods search lists what one sorted statement lists, including rows whose staff member is absent. The benchmark's "the same" line is only a large-scale confirmation of that.